Several source files each carry their own private helper for copying or comparing 32-byte name fields, and the copies differ slightly in how they treat null or long input. The name-field rules should live in one place, so every table, world and trade record fills names the same way.

In this file CopyName zeroes a DataBase::kNameSize field, then memcpy's min(strlen(name), size - 1) bytes. It has no null check, and it reads the whole input with strlen. Other files hold near-copies of the same idea: one uses snprintf and maps null to "", others use strnlen with a null guard, and World.cpp has its own Copy32 and Same. The same header also declares IsNameSet, ClearName, CopyName and SameName. I want all of these to use the shared Name32 helpers rather than keep a corrected local copy here. A local fix would simply drift again.

Here I include foundation/Name32.h and drop the local CopyName. The call sites stay as they are, so the shared overload has to accept these arrays. That probably means DataBase::kNameSize must equal 32, and I still need to check that. IsTerminated stays local. Any caller that passed null had no crash-free path, since the old code called strlen on it, and should be re-checked. A test should pin down that a 31-or-longer name is cut to 31 characters with a zero terminator, that the tail of a short name is all zeros, and how null input is treated.